The switch-on prompt, the panel that tells the user to power on the handset, shows a close box even though nothing is meant to close it. A worse problem comes from a message pop-up raised while that prompt is the active window. When the operation discards the prompt, the pop-up is destroyed along with it. The user never sees or acknowledges the message, and the program can crash. Panels that cannot be closed should have no close box, and pop-ups should survive whatever panel was active when they appeared.

Right now MessagePopup builds a stack QMessageBox and parents it to QApplication::activeWindow(). It only falls back to owner() when no window is active. If the active window is the switch-on prompt, the box becomes that panel's child. An operation that discards the panel while exec() is still running then deletes the box under its own event loop. The popupWatcher_ timer also captures the stack box by reference, so it can reach a dead object. The fix is to always parent the box to owner(), the first panel, which lives for the whole run. I create the box on the heap and hold it in a QPointer. The watcher lambda captures that pointer and checks that the box still exists before it calls popupWatcher_. After exec() returns I delete it explicitly. I'm choosing not to keep the active window and then reparent or guard it, because the owner is simply the one parent whose lifetime is known.

For the close box, LoadPanel already knows builder.closeControl(). When it is 0, no control closes the panel, so I clear Qt::WindowCloseButtonHint. This depends on PanelWindow setting CustomizeWindowHint with an explicit close hint, and that changes alongside. A test should show a pop-up while the turn-on panel is discarded and check that the pop-up is still acknowledged. It should also check that the prompt has no close hint.